Each display lookup holds its own copy of the table, about 32 KiB, even though a project list shows thousands of thumbnails at only a handful of levels. That memory is wasted. Lookups made for the same black and white levels should read one shared table. A lookup whose levels change must get its own table and must not alter what the others see.

Today `DisplayLut` owns an `Orx_Histogram` named `table`, and `rebuild()` refills every cell of it from `blackLevel` and `whiteLevel`. Every thumbnail's lookup therefore carries a full 32 KiB table, even when its levels match hundreds of others. I'll make `table` a thin read-only wrapper over a `shared_ptr<const Orx_Histogram>`. The wrapper exposes only `FindBin`, `GetArray` and `GetNcells`, so callers that read the table should keep working. Only `DisplayLut` can swap in a table. I prefer this to copy-on-write on a mutable histogram: const sharing means no lookup can write into cells another one reads, and `toRgb8` stays thread-safe. `rebuild()` then finds or makes the table for its levels. The other callers of `table` still need a look.

The test should pin down a few things. Two default lookups share one array. After raising `whiteLevel` and rebuilding, the second lookup gets a different array, and the first lookup's cell 3968 is unchanged. The second lookup's value at that cell is lower than before. A third lookup rebuilt at the same levels shares the second's array.